Registry hive failures are reported two ways at once. The functions return a bare Win32 code, and the human-readable reason goes through a separate out-string or has to be fetched afterwards from the hive's error text. That applies to reading a whole file, to a hive write transaction's begin, prepare and commit steps, and to importing a .reg file. Callers can drop the text, read a stale one, or substitute a generic message. The wanted outcome is that every failure carries its code and its explanation together, so the caller always gets the real reason.

Today ReadWholeFile takes an output buffer and an error string by reference and returns a LONG. Transaction::Begin, Prepare and Commit return a LONG and record their message only in hive_.writeError_. The caller then has to ask Error() for it. RegImportFile clears its error string and then fills it in piece by piece. On a failed Prepare or Begin it copies hive.Error() and falls back to "PATH: cannot be written" when that is empty. The code and the reason travel separately, so a path that sets one but not the other loses information without anyone noticing.

I'm switching these to tl::expected with a CodedError that holds both the code and the text. ReadWholeFile becomes expected<std::string, CodedError>, so the bytes are the success value rather than an out-parameter. The transaction steps become expected<void, CodedError>. I'm keeping a LONG return plus a getter out of the design, because that is exactly the split causing the trouble. The hive still needs its standing error text for Error(), since the Win32-style registry calls return only codes and someone has to be able to read why later. So I'm adding a private Transaction::Fail(code, text). It stores the text in writeError_ and returns the unexpected, which keeps both channels consistent from one place. The local fail lambda in Begin goes through Fail, and so do the symlink and empty-path branches. Prepare and Commit need the same treatment.

In ReadWholeFile the classification has to stay as it is. EFBIG and EISDIR map to ERROR_INVALID_DATA, with "not a regular file" for EISDIR and the too-large text for EFBIG. Any other errno goes through ErrorFromErrno with SystemText. The bytes buffer now has to be declared locally before the reads. RegImportFile's parse failure and check refusal build CodedErrors directly. Modify unwraps .error().code so the Win32 API surface still returns plain LONGs. The header comments change to say the failure itself carries the text. Every other caller of RegImportFile or ReadWholeFile still needs a look, because the signatures change.

Tests should pin down several things. Importing a missing file fails with the errno-mapped code and "PATH: why". Importing a directory gives ERROR_INVALID_DATA with "not a regular file". A malformed .reg file gives ERROR_INVALID_DATA and "FILE:LINE: what is wrong". A refusing check gives "FILE: why". A Begin against an unwritable hive, or a hive symlinked to no regular file, returns ERROR_ACCESS_DENIED with the same text that Error() reports afterwards.